The memory-length seed class used for single-threaded encoding has a name, SeedVariable, that reads like a variable rather than a type. It also does not fit beside ChainedSeed. It should be renamed so its role as the sequential counterpart to the chained seed is obvious to readers.

Right now SeedVariable is a MemoryLengthSeed whose start() returns a stored value and whose chosen() overwrites it with the winner. So it carries one value from block to block, which is what a single-threaded run needs. The parallel path uses ChainedSeed when blocks are linked. In its other branch it creates a throwaway SeedVariable named unused. The name describes how the class works inside, not what it is for. It also sits awkwardly beside ChainedSeed, so someone reading encodeInParallel can't easily tell these are two strategies of the same interface.

I'll rename it to SequentialSeed, which pairs naturally with ChainedSeed. That means updating the class declaration, the instance in encodeSequentially and the one in the else branch of encodeInParallel. The explanatory comment stays as it is. Behaviour does not change, so building the code is the main check. Any other references elsewhere in the project, such as headers or tests, still need a search. Existing encode tests should keep producing identical output.